Cracking and creating URLs do not fully agree. InternetCrackUrlA accepts "http://host:0/" and reports port 0. InternetCreateUrlA chooses between the opaque and the "//" form by a rule that can produce text which cracks back into different parts. For example, a file path "name" gets "//" added, and a news path "//x" in opaque form would read as an authority. Port 0 should be rejected as an invalid URL, and a created URL should always crack back into the parts it was made from.

Today ParsePort accepts any digit string up to INTERNET_MAX_PORT_NUMBER_VALUE, so port 0 passes and is stored. Because InternetCreateUrlA treats 0 (INTERNET_INVALID_PORT_NUMBER) as "no port", that URL cannot round-trip. I will make ParsePort fail when the value is 0, while an empty text still keeps the default. The header comment then needs to say the port must be 1..65535. The cracking test that expects port 0 moves into the rejection table.

In InternetCreateUrlA, hierarchical is currently true unless the scheme is opaque, the host is empty and the scheme is not "file". So "file" always gets "//", and an opaque scheme with user info or a port but no host drops those parts silently. I want to base the decision on what reading the URL back requires. Use "//" when there is a host, a user, a port to show, a non-opaque scheme, a path that starts with "//", or a file path starting with "/". Otherwise emit the opaque form. I will factor the port condition into showPort so the authority writer uses the same test.

The tests should pin down several cases: "file:name", "news:////x" and "mailto://u@/x" all round-trip, and "http://host:0/" yields ERROR_INTERNET_INVALID_URL.